When detection is on and a port link appears or disappears, or a simulator starts or stops, the port list is rebuilt, and that rebuild can move the selection to another device. It should never do that. If the selected port's device goes away, its entry should stay selected, the port panel should say the device is gone, and device commands should fail on it as on any missing port until it comes back. Tooltips and the list contents must still follow the system's ports.

Today RefreshPortList does everything inline. It copies the combo box texts into a vector and passes them with the current index to DecidePortListUpdate. If Replace is set, it clears cbCOMPort, adds each entry with its tooltip, sets update.Selected, and may run the drop-down. The hardware-started rebuild needs the same fill-tooltip-select step but different selection rules: it keeps the selected entry even when its device has gone. Copying that block into a second caller would duplicate the part whose comment promises that filling raises no change event.

So I am pulling the fill-and-select into ShowPortEntries and the tooltip loop into SetPortTooltips. The new FollowPorts path can then reuse both, and it can also refresh tooltips on its own when an entry's device state changes without a rebuild. Reading the item texts belongs to the combo box itself, so I am giving TDropDownComboBox an ItemTexts method. The order of work in RefreshPortList stays the same. DecidePortListUpdate still runs before the list is touched, so a report value that is not text still throws with the list intact. The drop-down still runs only after the entries are shown. SetPortTooltips sets tooltips by position, which relies on the entries having just been added in the same order. The size_t index needs a cast to int for setItemData. ShowMissingPort's meaning changes: it is given the gone entry, or an empty string when the missing port is back. Its callers probably need a look.

Tests should pin down several things. In the hotplug test, select COM 239, then add and remove COM 240 repeatedly; the selection must not move. When the selected device goes, its entry stays selected, the port panel and tooltip say so, and a device command ends in a failure box. The start-up selection of the first port the user may open gets its own table of cases.